The header that declares the Zip class and the ZipResult codes doesn't follow the project's formatting style. Namespace braces sit on the same line, and access specifiers and signals are flush left. Reformat it to match the agreed style so that automatic formatting leaves it unchanged and diffs stay clean.

Right now the header opens the sw and ZipResult namespaces with the brace on the same line. It writes public, signals and private in the Zip class at column zero. The test sources that change alongside it get the same treatment. Their namespace braces move to their own lines, access specifiers are indented by two spaces, and long calls and initializer lists are wrapped to a narrower line length. That points to a formatter configuration being applied across the project, probably with brace wrapping after namespaces and an access-specifier offset of minus two.

This is purely a layout change. The constants, the kMaxEntrySize value, the member declarations and the signal signatures all stay exactly as they are. I would rather run the formatter than edit by hand, so that every file ends up consistent. Nothing should change in behaviour, so the check is that the project builds, moc still picks up the signals section, and the existing tests pass unchanged.